When the main PDF window closes, its file browser is torn down along with the window's leftover children. By then the program state it registered hooks on is already gone, so clearing those hooks touches freed state. The browser should go first, while the window is still whole.

The browser sets the state's SelectedFilesHook and RefreshFileListHook while it lives and clears them in its own destructor. Right now it appears to be a plain Qt child of TFormMainPDF. That means QObject deletes it only after the TFormMainPDF destructor has run and the state member has been destroyed. At that point the browser's cleanup writes into a dead object. The fix is probably to destroy the browser explicitly at the start of the window's destructor. Another option is to hold it in a member declared after the state, so it is destroyed before the state. Relying on Qt's child deletion order cannot work, because that always happens after the derived destructor has finished. I still need to check how the browser is created and owned.

The test should pin down two things: that the browser's destroyed signal fires while the object still casts to TFormMainPDF, and that both hooks are null at that moment. It should also first confirm the hook was set, so the check cannot pass trivially.